If touch reports are already queued when a touch callback is registered, the callback can fire before registration returns. When that callback tries to unregister itself from the manager right away, the call should succeed rather than fail or misbehave. The existing test doesn't cover this ordering.

Today startDelivery resumes the dispatch thread and waits on startedEvent while those objects are still locals. Only after that does it move startedEvent, wakeEvent, stopEvent, readerWake and the thread into the manager. If reports are already waiting, the thread can deliver the first one before those fields are set. A callback that then calls back into the manager to unregister finds the delivery state incomplete. The unregister path probably relies on manager.stopEvent and manager.dispatchThread, so it can't stop delivery correctly. I'll move the state into the manager first and then resume the thread and wait through the manager's own members. Setting the fields after resume and guarding them with extra locking would still leave a gap, so publishing before resume is simpler.

The test in CallbackMayUnregisterItself should send the touches before TsdRegisterTouchCallback, so delivery starts with a report already pending. It should then check that the callback ran exactly once and that its unregister returned TSD_OK. It should also check that the thread count eventually drops back to baselineThreads, which shows the thread exited cleanly.